The mixer header exports three functions with bare, generic names: fill_block, mix_voices and convert_block. Every other public function in the header carries the xm_ prefix, and the channel code has the same problem with names like vibrato and key_off. Generic global names like these can collide with other code that links in the player. The public mixer and channel functions should follow the xm_ naming convention, and every caller should keep building and behave exactly as before.

In the mixer header, fill_block, mix_voices and convert_block sit next to xm_renderer_start, xm_renderer_release and xm_ring_block. They are the only unprefixed functions there. They are global and take generic nouns, so they can easily clash with a host's own fill_block or convert_block. The channel operations have the same issue: wave_value, reset_channel_from_sample, envelope_step, step_envelopes, key_off, vibrato and tremolo. I'll give them all the xm_ prefix. Wrapping them in a namespace is the alternative, but it would break the flat xm_ style the header already uses, and tools call these functions by plain names. The signatures and behaviour stay as they are; only the names change. The header's opening comment and the XmTickObserver comment mention fill_block and need updating too.

Every call site has to move with the rename. That includes the trace, hash, offline-render and playback tests, the song-watch helper and its comments, the fuzzer, the wave-out output thread and xm_play, and xmrender's loop and header comment. update_voice is also referred to as xm_update_voice in a comment, so I'll check that its definition matches. A rename like this can't change behaviour, so the existing render-hash and trace tests should keep passing unchanged. A clean build is the main check that no old name is left anywhere.